The test helpers that compile TestGame.java and FakeInstaller.java put their output in temporary folders that are never cleaned up. Every test run leaves a folder of compiled classes behind. The folders should be removed when the test program exits so that repeated runs stop piling up temporary files.

Right now test_game_classes holds its TempDir as a heap pointer created with new and never deleted. The comment says this is deliberate, so the folder "lives for the whole program". Because the destructor never runs, the folder survives the process. I would expect TempDir's destructor to delete the folder, but I still need to check that. I'll make it a plain function-local static instead. Its destructor then runs at program exit, and the lambda can still use it, since a local static needs no capture. The call sites switch from -> and (*dir) to . and dir. The helper fake_installer_class uses the same leaking pattern and gets the same fix.

The risk is destruction order. Any static or test that holds the returned path and reads from it after the directory's destructor runs would find the folder gone. Also, `compiled` is constructed after `dir`, so it is destroyed first, which is fine. I need to confirm nothing reads these classes during static teardown.

A test should check that both helpers still return usable paths during a run. Ideally it also checks that the folder no longer exists after the process exits.